The test that checks every compile error message appears in docs/errors.md only recognises some of the compiler's error-raising calls. Messages raised through the new name-requiring helper go unchecked, so undocumented errors can slip through. The test should cover those messages too.

HasAnEntryForEveryCompileErrorMessage scans the source files under compiler/frontend and compiler/codegen with a regex. The regex matches calls to ReportError, Require, InheritSpecialMethod or JumpStatement and captures the string literal immediately before the closing parenthesis. The compiler now also raises errors through a helper called RequireName, which takes its message as a literal. The alternation has no word boundary. In a call like RequireName("..."), "Require" can match, but the \s*\( that follows it then fails on "Name". So those messages are never collected, and a missing doc entry would not be noticed.

The simplest fix is to add RequireName to the alternation. Because the regex line is getting long, I'll split the raw string into two adjacent literals, which keeps the pattern byte-identical apart from the new name. Widening the pattern to something generic, such as any identifier starting with Require, would probably pull in unrelated calls, so I'll list the name explicitly. For the test to keep passing, every message passed to RequireName probably still needs a matching entry in docs/errors.md.